The helpers for recording which API requests went over the wire, and for waiting until no request is still in flight, live privately inside a single test file. Other async or controller tests need the same request log and quiet-wait behaviour. The goal is to have these helpers available to several tests from one place, so they behave the same everywhere and are not copied between files.

Right now this test file defines two helpers in an anonymous namespace. RequestLog connects to ApiHelper::network()'s finished signal. For each reply it records the verb, GET/POST/PUT/DELETE or "OTHER", followed by the URL path with a leading "/api" stripped. quiet() polls with QTest::qWaitFor for up to 5000 ms until no QNetworkReply children remain on the network manager. Because both live in an anonymous namespace, no other test can use them, and copying them would let the formatting and the timeout drift apart between files.

I'm moving both into a shared header, async_test_support.h, and including it here. The fmt overloads stay local because they are just string formatting for this test. The shared versions must keep the same names and signatures, RequestLog with its public lines list and quiet() returning bool, so the call sites here compile unchanged. They should probably live outside an anonymous namespace, or be inline in the header, to avoid multiple definitions. The header also needs the Qt network and QTest includes and must be reachable by the test build target. That needs checking in the build files. This test should keep passing with identical request-log expectations, which shows the shared helpers behave exactly like the local ones did.